The fade-in and fade-out sample filters each keep their own copy of the same gain-stepping state and the same per-sample step logic, and the copies have already drifted: the fade in counts samples per step in 32-bit integers while the fade out uses 64-bit. A fix to one is easy to miss in the other. I want the shared stepping behaviour written once and used by both fades, with no audible change to either: the same gain at every sample as today, the same reset defaults, and the same `GetGain()` values.

Today `CRampSampleFilter` and `CFadeOutSampleFilter` both derive straight from `CSampleFilter`. Each declares `samplesPerStep_`, `counter_`, `stepsLeft_`, `gain_` and `gainStep_`, each defines `GetGain()` and a `Finish()` that returns true, and each `Process` repeats the same block. That block decrements `counter_`, and once it reaches zero or below it reloads `counter_` from `samplesPerStep_`, uses up a step and moves the gain. The ramp holds its counters as `int32_t` and casts `rate / 1000` to match. The fade out uses `int64_t`. Both `Reset` methods also set `length_` to `kDefaultLength` and clear the same fields.

I'll move the shared state, `GetGain()`, `Finish()` and `Reset()` into a base class between `CSampleFilter` and the two fades. That base also gets one protected step check, which counts a sample down and reports when a step falls due, reloading the counter and decrementing `stepsLeft_` as it does so. I'm not making one generic fade with a direction flag. The two really differ: the fade out skips its opening samples per channel, goes silent when `stepsToSilence_` runs out, and stays silent. The ramp lands exactly on 1.0 on its last step. So each subclass keeps its own `Start` and `Process`, and only the counting is shared.

Order matters. The ramp tests `stepsLeft_ == 0` after the decrement, and the helper decrements before returning, so that test stays correct. The fade out never read `stepsLeft_` in its gain expression, so decrementing it earlier changes nothing there. Widening the ramp's counters to 64 bits means the cast can go. When `rate` is below 1000, `samplesPerStep_` is 0, so a step falls on every sample, which is what happens now. The fade out's `Reset` should call the base `Reset` and then clear only its own fields. Tests should pin sample-by-sample gain for both fades against today's output, including a zero-length ramp, a sub-1000 rate, and gain after `Reset`.